Joining a text and a number, as in "level" + 12, builds the result in two steps. It copies the text into a new string and then appends the number's text, which can mean growing the block a second time. This is a common pattern in generated code and should be built in one step. The result must stay exactly the same as today: the same text, the same capacity and a terminating null. That holds for C strings, for strings, and for a null C string.

Today Concat always constructs RtString from the left operand and then calls Append on the right, so text plus number does a copy and then a PlaceNumber, possibly reallocating. For a whole-number value I can compute its text length up front, then reserve text length plus that in a single Grow, copy the text and write the digits in place. The block must match what Reserve(n) followed by Reserve(total) would give, so capacity stays identical and nothing observable changes. Non-whole values like 2.5 or -0.05 keep the old path inside the new routine. A null C string acts as empty. I keep the C-string overload inline so that strlen of a literal can fold at compile time.

Concat only branches to this when the left side is a text operand and the right is exactly RtNumber. Other pairs keep copy-then-append. The test should compare Concat and operator+ against copy-then-Append for text lengths around a block edge (505, 506, 511, 1020) and for values such as -0.0, large magnitudes and fractions. It should check text, Capacity() and the terminator, plus a null left operand.